When the library lock is free, Create, Update and Delete never read the library before locking, yet they still give the under-lock read a pre-lock reading that was never filled. The pre-lock reading exists only to save a second read when someone else holds the lock and the library bytes have not changed since. Uncontended operations should read the library fresh under the lock, with no reference to an empty, unused reading. That keeps the reuse path tied to a real snapshot, so duplicate-name checks, record lookups and revision checks always work from what is actually on disk.

Each of the three operations declares a LibraryReading and calls LibraryLock::Busy on the library directory. Only if that returns true does it read ahead of the lock: Create and Delete call ReadProductRecords into the reading, and Update calls PrepareUpdate with it. After the lock is taken, the reading's address goes unconditionally to RequireUniqueName, ReadProductRecords or FindRecord. In the uncontended case those callees get a pointer to a default-constructed reading that nothing has filled.

The reading parameter lets the under-lock read reuse the earlier work when the library's bytes are unchanged. I have not checked exactly how each callee handles an empty reading, so this still needs a look. It probably either compares against nothing, which is wasted work, or risks treating the blank state as a valid snapshot. In particular it could match a library that is empty or missing on both sides, so the pre-read result would be reused when no pre-read happened. Either way, an empty reading should not count as a snapshot.

The simplest fix keeps the Busy result in a local `busy` and passes the reading only when it is true, and nullptr otherwise. I could instead give LibraryReading a "filled" flag and have every callee check it. That spreads the knowledge across several functions, while the call sites already know whether they pre-read. Calling Busy a second time after locking would be wrong, because the answer changes once we hold the lock. The callees presumably already accept nullptr to mean "read fresh", since a pointer parameter suggests it. I still need to confirm that RequireUniqueName and FindRecord handle a null reading cleanly. In Update, only the ReadProductRecords call that sits after the lock needs the conditional pointer.

Tests should cover both paths for all three operations. Uncontended, Create must still reject a duplicate name, and Update and Delete must still find the record and report kRevisionConflict when the revision differs. With the lock held elsewhere during the pre-read, results must match the uncontended case. A change to the library made while the caller waits should be seen, not hidden by the earlier reading.